Three things in the window and input code need fixing. The startup log records "HWND created" only after the graphics device is chosen, and the language dialog appears after the device already exists. Loops that wait for a held key or button to be released each need one shared way to wait that still handles window messages and stops when the window closes. Each input poll should also record the character the current key state types.

Right now create_main_window calls create_device_context first. That call makes the window and logs the device choice. Only after it returns do we show language_dialog, when there is no config file and the editor is off, and log "HWND created". So the log reads in the wrong order. The dialog needs no parent window, so I can show it and log "HWND created" before the device is made. The window test should check that "HWND created" comes before "num devices" in the log.

Several loops spin until a key is up. I'd rather have one wait_until_released that takes a held predicate. Each pass drains pump_messages, returns false if g_quit_all is set, calls poll_input, returns true once held() is false, and otherwise blocks in wait_message. That way a close ends the wait at once, and focus events queued before the release are all handled. poll_input also stores read_typed_char() into g_typed_char, so the console and the name entry read one value per frame. The tests should cover both the release case and the close case, Shift+Y giving 'Y', and 0 once all keys are up. The shell test teardown should clear g_typed_char and the quit flags.